The session header the transport compiles against declares its own packet types, protocol error, message reader and packetizer. Its `Session` never reports a login: `loggedIn()` is always false, `login()` is never filled in, and `packetSize()` is always 4096. So the transport cannot tell an accepted login from a refused one and cannot use the negotiated packet size.

The header should use the protocol library's real packet, reader and error declarations. It should give live answers for login state, login name and packet size. It should document what each call means for the transport, including refused logins, ATTENTION and the reply for each message.

Today this header defines the `PacketType` enum, `ProtocolError`, `Message`, `MessageReader` and `packetize` inline, alongside `ServerOptions`, `Encryption` and `Session`. The `Session` accessors are hard-wired: `loggedIn()` returns false, `packetSize()` returns 4096, and `login()` hands back a `login_` string that nothing visible ever assigns. The class holds a plain `ServerOptions` copy and that string, so it is implicitly copyable even though it declares a destructor. A transport built on this would close every connection as not logged in, or ignore the outcome entirely, and would keep packetizing replies at 4096 bytes whatever LOGIN7 negotiated.

The packet-level pieces belong to the protocol library, in `tds/Packet.h`, `tds/MessageReader.h` and `tds/ProtocolError.h`. If I keep a second copy here, any translation unit that includes both would hit redefinitions of the same names in namespace `tds`. So I drop the local declarations and include those three headers. `<optional>` was only needed for the local reader's `next()` and `partial_`, so it goes too. I keep `<stdexcept>`, `<memory>`, `<span>` and the rest.

For the session itself, I move all state behind a private `State` held in a `std::unique_ptr`. The alternative the current layout suggests is to keep adding members to the class: the options, login name, negotiated size, login flag, engine handle and open transaction. That would drag engine headers into everything the transport compiles. With the state hidden, `loggedIn()`, `login()` and `packetSize()` become out-of-line declarations that read real values. Copying becomes meaningless, since a session owns a connection's engine and transaction, so I delete the copy constructor and copy assignment explicitly. The destructor stays user-declared and is documented as rolling back an open transaction and closing the engine. It has to be defined where `State` is complete.

The comments carry the contract the transport relies on. `handle()` returns a type 0x04 payload, possibly empty, to be packetized with `packetSize()`. A refused LOGIN7 is answered with ERROR 18456 plus DONE(error) while `loggedIn()` stays false, after which the transport closes. Garbage throws `ProtocolError`. `cancel()` is thread-safe and makes the running `handle()` reply end with DONE(ATTN). `attentionAck()` is the reply when ATTENTION arrives with nothing running. `packetSize()` is 4096 before login and is negotiated in LOGIN7 afterwards, with larger requests lowered to `maxPacketSize`.

I also annotate `ServerOptions`. `serverName` goes into LOGINACK and ERROR tokens. `maxMessageSize` is a limit on a whole client message across all its packets, and exceeding it means disconnect. `defaultNoCount` mirrors the NOCOUNT user-options bit. The values stay as they are. Alongside this, `db::Error` gains a native error number and SQL state, probably so the session can emit ERROR tokens with real numbers rather than just message text. How the session maps those into tokens still needs a look on the implementation side.

A test should pin down the following. Before LOGIN7, `loggedIn()` is false, `login()` is empty and `packetSize()` is 4096. After an accepted login, the name and negotiated size are reported, and a requested size above `maxPacketSize` comes back lowered to it. A refused login yields error 18456 with a DONE carrying the error status and leaves `loggedIn()` false. `cancel()` from another thread during a long batch makes the reply end in DONE(ATTN), while `attentionAck()` with nothing running returns just that DONE. A static check should confirm `Session` is not copy-constructible.